When the scripted shell session finishes a mission through a "fly" result, no pilot file is left behind for the roster's current pilot. The game itself writes that file once the pilot has flown. As a result, scripts and tests that go on to screens expecting the pilot's file find nothing on disk. They cannot reproduce what the game does.

The session should create the current pilot's file, filled in from the pilot names in the options, whenever the roster names one that is missing. It must never overwrite an existing file. Scripts also need an explicit step to ask for this at any point.

At present, when FollowResults sees a result that ends the screen, it logs the flight and calls LeaveScreen. Nothing else is written. The roster file, which rosterFile_ names and files_ resolves, tells which pilot is current through CurrentPilot/PilotID. Each PilotNNN section carries a PilotID and a Filename. So the session already has everything it needs to know which pilot file the game would produce, yet it never produces it. Later steps that depend on that file therefore see a state the game would never be in.

I'll add one member, WriteCurrentPilotFile, and call it from two places: right after LeaveScreen on the fly path, and from a new "pilotfile" step. The step must not require a loaded screen, so it joins "load" and "leave" in the needsScreen exclusion. It takes no arguments, and anything else is a usage error. When nothing gets written, the step leaves a journal note saying why, so a script author isn't left guessing. The fly path ignores the return value, because a missing roster there is not an error. I also need to add a HelpText line and update the header comment and declaration.

The function parses the roster with ParseIniFile. If PilotID is absent it falls back to "1". It then walks Pilot001, Pilot002 and so on until the first missing section, taking the first entry whose PilotID matches and whose Filename is non-empty. Entries that don't match are skipped, not treated as failures. If the filename has no extension I append ".plt". The target is resolved with ResolveForWrite under pilotFolder_ joined by a backslash, matching how the other paths are spelled. If the file already exists I return 0 without touching it. That is the whole point: only a missing file is created, never an existing one replaced. I considered rewriting the roster or filling in more of the record, but the game's own output for a freshly flown pilot is just the names, so the record stays zeroed apart from callsign, service, last and first name.

Each name comes from optionsDoc_ under the Pilot section. I trim it with Bounded to 259 and then snprintf it into a field of PilotRecord::kNameSize, so an oversized option can never overrun a field. The record is static, so the struct isn't sitting on the stack. I memset it on every call so no stale bytes from an earlier call leak into the next file.

For writing, I write to a ".tmp" sibling, check the stream after close, and then rename it over the target. If either the write or the rename fails, I remove the temp file, log an Error and return 0. That way a half-written pilot file is never left where a later load might trust it. On success I add a Note naming the folder-relative path and the roster section, and return 1.

Tests should cover the following. A fly result creates the file for the current pilot, and a second fly leaves it alone. The "pilotfile" step works without a screen and returns the "no pilot file" note when the file exists or the roster is missing. A Filename without an extension gets ".plt". When CurrentPilot has no PilotID, the pilot whose PilotID is "1" is chosen. The written bytes hold the option names, cut to the field size.